When several PDF downloads in a batch finish at about the same time, the batch's PDF done count can go backwards. A lower figure is written after a higher one. The count shown for the task should only ever rise as documents finish.

Today each worker in DownloadPdfs bumps an atomic `finished` and passes `m_done0 + ++finished` to SetContentDone. SetContentDone then writes that value into `iOk` inside `mapContentCount.update`. The increment is atomic, but the write into the map happens later, under the map's lock, so two workers can take 5 and 6 and then write them in the order 6, 5. The count then falls back. An atomic alone can't fix this, because the ordering problem sits between taking the number and storing it. I'll do the increment inside the update lambda itself, so the new value is computed and stored under the same lock. That means a new method on TopicRun that takes `finished` by reference. `finished` becomes a plain int that is only touched under that lock.

SetContentDone stays for callers that set an absolute value. I should probably check that nothing else reads `finished` outside the lock after the workers run. A test should run many concurrent completions and assert that the stored `iOk` never decreases and ends at `m_done0` plus the number of done or not-available documents.